Playback and export always share a beat's notes one way. Users want to choose how notes divide a beat. The transport should remember that choice across sessions. The export form should offer it for music formats, starting from the transport's setting, so that MIDI, MusicXML and WAV files come out the way the user hears them.

PlaybackSettings holds the transport's playback preferences, tempo among them, along with instrument, SoundFont and loop. Its musicOptions helper builds a Music::Options from tempo, transpose, ornaments and an optional instrument. No rhythm is carried anywhere, so Music::Options keeps whatever rhythm it defaults to. I add a Music::Rhythm member to PlaybackSettings and forward-declare the enum with its quint8 underlying type, so the header needs only QtGlobal and not the music headers. I also pass rhythm into musicOptions as a required parameter placed before ornaments. A defaulted trailing argument would let callers silently drop the choice, and a required one makes every caller in Export pick a value explicitly.

The setting goes into [playback] as text defaulting to "halving". An unknown word is meant to read as the default. Saving uses Music::rhythmName, and the static_assert keeps the values and keys in step. The export combo takes its starting index from the loaded setting and clamps its current index before the cast. Tests should pin down that the rhythm box is enabled only for the MIDI, MusicXML and WAV types, that it starts at 对半分, and that choosing Proportional reaches the exported MIDI.